When no free spot on the screen can hold a box, such as a message line or status line, there is no rule today for where it should go. The box can end up over the most crowded part of the screen, or partly off it. When nothing is free, the box should go where it hides the least of what is already drawn. It must stay on the screen and not sit above the lowest top asked for, as long as it fits there. Among equally good spots, it should take the one nearest to where it was asked to be.

FindFreePlace searches for a clear top-left corner. It searches straight above and below first, then a grid of 4-pixel cells, and returns false when no corner is clear. At that point the caller has no defined place for the box. I want a companion routine, FindLeastCoveredPlace, declared beside FindFreePlace with the same arguments, that always writes a corner. Using the same 4-pixel grid keeps both searches consistent. I will also check how FindFreePlace keeps grid places on a screen whose size is not a whole number of cells, and follow the same rule.

The score for a corner is the number of taken cells the box covers. Ties go to the corner nearest the requested (x, y). The minTop limit applies only while the box still fits below it. With a 60-pixel box on a 600-pixel screen, a minTop of 580 has to fall back to a top of 540. A requested corner off the screen, such as x 900 for a 200-wide box on an 800-wide screen, must clamp to the nearest corner on screen, which is x 600.

The test sets ScreenWidth and ScreenHeight to 800 by 600 and restores them afterwards. Case one: with the screen taken down to y 560, the box drops to y 540 under the requested x, covering 20 rows, whether minTop is 0 or 580. Case two: with the left half fully taken and the right half taken only to y 570, the box goes to (400, 540) even though that is farther from (0, 0). Case three: with everything taken, every corner covers the same, so nearness alone decides, with minTop 400 lifting y 300 to 400. I will probably also need to make the callers that get false from FindFreePlace use this routine.